The lookup window that hosts an image viewer builds the viewer's callback set by hand: it wires up message display and error reporting itself, then patches accessible names onto the scale combo and the brightness up/down buttons. Other windows that embed the same viewer probably need the same wiring and naming, so this setup is copied around and can drift, leaving some viewer controls unnamed for screen readers or reporting errors differently. I want the shared viewer setup, meaning the standard service callbacks and the accessible naming, defined once and reused, while this window keeps its own reopen and page-modified behaviour.

Right now the Tjiga_view constructor creates the viewer::ImageViewer with an inline designated-initializer hooks struct. It sets reopen to N7Click, pageModified to emit pageModified, showMessage to ui::services().showMessage, and reportError to ui::reportError. After layout it calls nameButtonsByHint(viewer). It then gives ScaleCombo the accessible name "화면비율" if it has none, and gives SpinButtonFactorUp and SpinButtonFactorDown "명도 올림" and "명도 내림" when they exist and are unnamed. Only reopen and pageModified are specific to this window. The message and error hooks and the naming are generic viewer concerns.

I'll move the generic parts into a viewer-setup unit in lookup. A serviceHooks() function returns a ViewerHooks with showMessage and reportError filled in. The window then overrides reopen and pageModified on that copy. nameViewerControls(viewer) does the hint-based naming plus the three fallback names with the same only-if-empty and null checks. I prefer returning a hooks value the caller tweaks over a function taking reopen and pageModified as parameters, because other windows may want different subsets of hooks. Designated initializers can't be partially reused, so building the struct field by field is the straightforward replacement. This file then no longer needs accessiblenames.h, QComboBox or QToolButton directly, and those includes go. The new header and source must be added to the build, and any other viewer-hosting windows should probably switch over too. That still needs a look.

A test should check that serviceHooks() fills showMessage and reportError and leaves reopen and pageModified empty. It should check that nameViewerControls assigns the three Korean names only when the controls are unnamed, preserves existing names, and tolerates missing spin buttons. It should also check that Tjiga_view's reopen still triggers N7Click and pageModified still reaches its signal.